A settled well cell records the sprite it shows, so the state dump has to search the sprite tables to name each cell. Game state is tied to loaded graphics and is awkward to copy or compare. Cells should record only what they hold: empty, a piece, or garbage.

Today `CellLetter` treats a null `cell.sprite` as empty and matches `GarbageCellSprite` for garbage. It then loops over `CellSprites` to find the piece. The state hashers do the same search. This identity depends on which sprites are loaded. It costs a table walk per cell, and it keeps graphics pointers inside the match, which works against copying and comparing a whole match as a value. Giving each cell a small code fixes all three. Drawing then turns the code into a sprite only at draw time, instead of the rules storing one.

With codes, the letter comes straight from the code. Empty gives '.' and garbage gives 'G'. A piece code indexes "IJLSZTO" at code minus one, which assumes pieces are 1..kPieceCount, the same numbering the hash's CellCode documents. Empty is tested first, so the minus one never sees 0. Any other value still gives '?'. Every writer of cells must set the code instead of the sprite, including garbage raising and the benchmark's `FillWell`, and the tests must read the code. A test should check that dumps of a mixed well of pieces, garbage and holes give the expected letters.